The tests that check "not started" reporting and keyed snapshot results are written as long runs of single-field assertions, and they still miss things. The first dialog shown is never checked, and neither is the full log sequence. Whole rows, and the end-position counter of a snapshot, go unchecked too. A reader has to piece the expected output together from a dozen index lookups. I want each of these tests to state the complete expected dialogs, log entries and snapshot contents in one readable comparison. Any extra, missing or reordered output should then fail the test.

Today the not-started test calls EjecutarSentencia silently, then checks that no dialog appeared and that exactly one log line exists with a procedure of fifteen spaces, a tab and "EjecutarSentencia", message kNotStarted and kind 4. It then makes a loud EjecutarSentencia call and an Instantanea call. It asserts that two dialog calls exist but inspects only the second one's prompt, style 64 and title "Aviso". It checks just the procedure of the last log line. The first dialog and the middle log line are never looked at. The Instantanea test pulls the result apart by hand: count 3, two keys, one field of one row, TotalRegistros, and the type of PosicionInicial.

Those gaps come from asserting piece by piece. I want each test to compare one rendered value against one literal. For dialogs I'll render each call as "title|style|prompt" and expect two identical "Aviso|64|" plus kNotStarted entries. For the log I'll render each line as "procedure|message|kind". All three lines, two EjecutarSentencia and one Instantanea, get checked in order after all calls. That drops the intermediate size check after the silent call. The ordered list still shows the silent call logged and didn't show a dialog, because dialogs is empty before the loud calls and only two boxes appear afterwards. The helper names are probably boxes on the dialog recorder and a texts accessor on the log. These need to exist or be added, and rendering must stay stable.

For the snapshot I'll print the whole collection with the shared show rendering. I expect two keyed rows, each with its t.Codigo and t.Nombre, followed by ContadoresCampos with TotalRegistros=2, PosicionInicial=1 and PosicionFinal=2. PosicionFinal is new coverage. The textual form hides value types, so I keep one explicit check that PosicionInicial is VarType::Integer, reached by nesting collectionItem. A plain equality of strings loses no meaning elsewhere, since row order and key order show up in the text.

The same style is spreading to neighbouring test files. The schema test now prints the whole table item through a shared tableItem helper instead of a local table() method. The format test folds its type and null cases into one table of "type:text" answers. The local-database fixture gets an overridable fill(), and its local query helper is removed. I should make sure show, tableItem and the query helper live somewhere all those files can reach. The test files should not each keep their own copies.

What the tests must pin down is every visible side effect and its order. That means exactly two notice boxes with the right title, style and text, and exactly three log lines with procedure padding, message and kind 4. The snapshot must keep its full key order and contents, including the end-position counter. The counter types must stay right where text can't show them.